Compacting the books' database starts threads that nobody owns. The descriptor that keeps the replaced file's blocks alive is closed on a detached thread, and the copy's sync runs through std::async. A detached thread can still be running while the process ends and statics are torn down, and the drawing threads of the PDF writer behave the same way. Every thread the program starts should be owned and joined before exit. When no thread can start, the work should run on the calling thread, and compaction should report the same success or failure as it does now.

Today CompactKaikeiDatabase starts the sync of the copy with std::async and falls back to a direct syncPath call if a std::system_error is caught. After the rename it closes the old file's descriptor on a std::thread that it detaches, or closes it inline if the thread cannot start. Closing can be slow, because it frees the old file's blocks, so it is right to move it off the caller. The trouble is that nothing ever waits for that thread: a compaction just before exit leaves it racing process teardown. The PDF writer's DrawingPool has the same habit with its own detached threads. So I am moving both onto one shared threads module under platform.

For the close, I will use a function-local static pool with one worker, created at the first compaction and destroyed, and so joined, after main() returns. The task takes the worker index and ignores it. For the sync, a Thread object tells me whether it actually started through started(), and a one-slot BoundedQueue carries the result back. If syncPath throws, the queue is failed with the exception, so the outcome is not lost. I still need to check whether pop() rethrows that exception or returns an empty optional, which value_or(false) would turn into a failed write. The queue has to be declared before the Thread. That way the thread, whose destructor probably joins, is gone before the queue it pushes into.

Tests should pin down four things. If the sync thread cannot start, syncPath still runs after copyIsSound. Both the result of the check and the result of the sync decide written. The replaced descriptor always gets closed, either on the pool or inline. A process that compacts and then returns from main exits cleanly. The connection comment about which threads touch a connection also needs updating.